The motorbike race tests carry their own key-script tooling: a loop that runs the race page a frame per clock millisecond and feeds it due key events, a steering rider that records keys, and code that writes and reads the script text. The car game now needs the same kind of test, a committed two-lap script that is recorded by a driver and replayed with a small timing margin. The tooling should live in one shared place both games use, so that the bike test keeps working unchanged and the car test does not copy a hundred lines.

Today this test file defines everything itself. There is `KeyEvent` (ms, bit, down), `kKeyNames` mapping bits 1, 2, 4 and 8 to UP, DOWN, LEFT and RIGHT, and `rideRace`. That function resets the frame timer, sleeps a millisecond per step, calls `decide(ms)`, sends at most one due key event per frame through `onKey`, ticks the timer, runs `race.frame`, calls `onPeriod` when the window closes, and returns the time once `restartedWith` is set, or -1 after `limitMs`. There is also `riderKeys`, which steers for the point six segments ahead and uses throttle or brake depending on the heading error and on speed thresholds of 40 and 50. Finally there are `scriptText`, which writes waits, the shots, key lines and the closing keyups, and `scriptEvents`, which parses the script back.

The car game's race test wants the same flow: record a script from an automatic driver when an environment variable names a file, then replay the committed `two_laps.script` at shifts of -30, 0 and 30 ms. Copying the code would leave two copies that drift apart. So I am moving it into `racing/framework/testing/key_script.h` under `racing_test` and keeping `using racing_test::KeyEvent` and `using racing_test::rideRace` here, because the replay loop still calls `rideRace` with a no-op decider.

The recording lambda here is glue that both games would repeat. It decides every 20 ms starting at the first-key time, asks the rider for the wanted bits, and pushes an event for each bit that differs from the held set. I am folding it into `driveRace(race, events, firstKeyMs)`. The car test passes a speed value of 40.0f as an extra argument, so the driver probably takes the low-speed threshold as an optional parameter, and the bike call relies on its default. I still need to check that the default matches the 40 the bike rider uses today, or the recorded bike script will change. The rider reads `page.player`, `steerAngle`, `heading`, `speed()` and `track.points`. The bike and the car have different fixture and vehicle types, so the shared helpers probably have to be templates over the fixture, and the car's vehicle type needs those same members. That needs a look on the car side.

The header comment of the script is game-specific, so `scriptText` takes it as its first argument and the bike keeps its two lines word for word. Everything after the header stays the same: the `wait 2500`/`shot lights` opening, the mid shot at the first key event past half the end time, the finish shot 400 ms before the end, releasing held keys, and the scoreboard shot.

Reading the file becomes `scriptFileEvents(path, shift)`, which returns the parsed events with the shift added to each time. Before, a missing file failed on its own assertion. Now a missing or unreadable file has to come back as an empty vector, so that the single `ASSERT_FALSE(...empty()) << "no key script"` covers both a missing file and a script with no keys. The file is read once for the check and once per shift. That costs little and spares me from keeping a copy to shift by hand.

The test should still pin the same behaviour: the recorded ride finishes with `ARG:scoreboard/-1.000000,Oval:Bob:N/A`, and each shifted replay finishes too. If the shared parser read the committed bike script differently from the old one, the script would stop replaying, so this existing test works as a regression check on the parser's part of the move. The new car test adds the same check for the wagon on the Ring.